Error and confirmation messages that mention a file or folder format the path separately in each place. In the path checks this is a private helper that only converts to native separators, and the "file already exists, replace it?" prompt calls QDir::toNativeSeparators inline. A name with unusual characters, such as a line break or another control character, is pasted into the text as is and can break the layout of the dialog. All user-facing messages should show paths the same way, in one readable form, so that every refusal and prompt names the file clearly.

Today every refusal in the path checks builds its text by inserting a path through a small file-local function, native, that only calls QDir::toNativeSeparators. That covers about(), the dangling-link and missing-folder refusals in refuseOutput, both refusals in refuseBackupFolder, and every branch of openRegularFile: ENOENT and ENOTDIR, ELOOP, EACCES and EPERM, the default case, the fstat failure, the wrong-kind case, the too-large case and the failed open. The output-file code does the same conversion with its own inline call. So the rule for how a path looks in a message is written out in two places, and neither does anything beyond swapping separators.

Because of this, any name that is awkward to display goes into the message unchanged. A file name can legally contain a newline, a tab or other control characters. Inside "no existe el archivo %1" or "Ya existe el archivo %1.\n¿Desea reemplazarlo?", a newline in the name reads as a line break in the sentence, and that question already uses its own line break to separate the prompt. The fix needs to live in one function that every message goes through, not in per-call tweaks.

I plan to add a pathForMessage function in a new store/PathText header and unit, next to Amount, which this file already includes from store. It will convert to native separators just as native does, and it will probably also replace control characters with something visible so the path stays on one line. Placing it in store and not in state or ui lets both the path gate and OutputFile use it without ui having to reach into PathGate's anonymous namespace. I considered keeping native and making it smarter. That would leave OutputFile with its own copy, and exporting a helper from PathGate just for formatting would mix up what that module is responsible for.

The change here is mechanical. I delete native and point every call at pathForMessage. The extra arguments such as what, kindText(st.st_mode) and sizeLimitText(maxBytes) stay as they are, and so do all message templates. In about(), both the given and the resolved path go through the helper, and cleanAbsolute(asGiven) is still compared against the raw resolved value, not the formatted one. That matters: formatting must affect display only, never comparisons or the encoded(...) bytes passed to the system. In OutputFile I switch the prompt to pathForMessage and drop the QDir include there, since it was only used for that. Other callers of QDir::toNativeSeparators that build messages probably exist elsewhere and still need a look.

Edge cases for the helper: an empty path should stay empty, an ordinary path should come out exactly as QDir::toNativeSeparators gives it so existing messages don't change, and a path that already contains the replacement marker should still read sensibly. Paths whose bytes don't decode cleanly arrive here already decoded as QString, so the helper only has to deal with what Qt produced.

Tests should pin down that an ordinary path is unchanged apart from separators, that a name with a newline or tab gives a single-line message in refuseOutput and openRegularFile (for example through the missing-file refusal), and that the OutputFile prompt shows the same formatted form. A test should also confirm that refusal decisions don't change when names contain these characters, only the wording does.